The start gate mishandles a unit whose plan has already run. A "rerun" cap that should allow kMaxPlanPasses passes through the plan stops one pass early, and the hold message miscounts them. After a pass, "attempts exhausted" and "golden due" words are reported as held. A "go" that carries a message, such as what the rules could not check, is silently dropped. The person stays booked at the desk while the MES takes its time. Tests not run on a later pass get no attempt number of that pass. Records, counts and the operator's view should match what actually happened.

In askAgain, passes_ is incremented before anything is checked, and that value goes to the gate as unit.pass. The first gate call carries pass 1, so after one run of the plan passes_ is 2. The number of passes through the plan is therefore passes_ - 1. The current test, passes_ >= kMaxPlanPasses, turns a "rerun" into a hold after only kMaxPlanPasses - 1 passes. The header comment says the limit is after this many passes through the plan. I compare planPasses, named as passes_ - 1, against the constant instead. The hold message then says how many times the plan ran and that the MES asked for it again, where it now reports passes_ as the number of times the MES asked. A test should drive a gate that always says rerun and count how many times the plan starts before the run ends held.

The refusal branch in askAgain knows only two outcomes: scrap gives kScrapped and everything else gives kHeld. So kAttemptsExhausted and kGoldenDue after a pass are recorded as held, and the report counts runs by outcome. admitted already maps every action correctly through a switch that fills an optional. Rather than duplicate that switch, I pull the mapping out into a static refusal(action) and use it in both places. kHold, and the actions that never reach it, fall to kHeld. admitted then collapses its four stopping cases into one fall-through that marks the rest of the plan not run and returns refusal. The header needs the two new declarations, and the comment on kMaxPlanPasses should say the run ends held.

The two paths stay different on purpose. At the first gate the plan has not run, so finishRest marks the rest kNotRun with the word's message. After a pass the plan's results stand, and nothing is left to mark. I'll write that down in askAgain so nobody "fixes" it by adding finishRest.

A go with a message is currently just stored in word_. The Admission comment will now say that with kGo the message is a notice of the run when it is not empty. An example is "attempts not checked against the line". The person should see that, so goNotice emits it through notice() and the unit goes on. I call it from both the initial admitted path and the go after a pass.

The desk matters because askAgain can be reached while the plan's last operator tests still hold the person through deskTicket_. The gate's wait may be long, and other gateways' tests need the person meanwhile. I release the ticket at the top of askAgain and zero it. I still need to check that release copes with a zero ticket when nothing is held, since that is the usual case.

testFinished is the path for tests left out or never reached, and it sets no attempt. On a second pass those rows would collide with the first pass's rows in the one-row-per-(run, test, attempt) records. Setting ev.attempt to attemptBase_ + 1 gives them the first attempt number of the current pass. I should confirm attemptBase_ is advanced before a rerun's plan starts. Tests should pin the rerun cap, the correct outcome for each refusal after a pass, a go notice appearing on the terminal, and distinct attempt numbers for not-run tests across passes.